The system-info decoding only has tests for collecting raw identity and code-version data per bus. The step that turns those bytes into readable texts has none: unit type, serial, shipment date, dealer code, hardware options, battery type, deco option, owner details and service history. That step holds many byte offsets, lookup tables and layout rules that differ between older and newer units, display types and controllers. A wrong offset or table edge would go unnoticed. I want tests that pin down the expected readable output for typical, older-layout and edge-case identity data.

Today the tests drive the decoder with helpers. Identity builds a filler identity block of a given size. Header and Data format the bus, count, address and hex payload. Put writes text at an offset. The existing SysInfoDecode cases check that code-version text is captured, or ignored for unknown devices and addresses. Nothing calls the completion step, so none of the derived texts, history entries, battery flags or deco option are checked. Those are the fields a user actually sees.

I'll add a small helper, CompletedWith, that decodes an identity block and the code-version block for one bus, then completes. It has to use the address each bus expects for identity: 0x1080 for the colour display, 0x4000 for the display, 0x2000 otherwise. The code block goes at 0x200000. The deco option byte is 34. I'll keep that offset as a named constant local to the test rather than a bare 34 scattered around, because nothing public names it.

The main newer-layout case should fill every field and compare exact strings. Control characters in the unit type become spaces and are then trimmed. The date comes out as dd/mm/yyyy. Table lookups give values such as "22 Kg", "X Large", "Li-Poly" and "Trimix". The test also covers the deco option queried through other bus addresses: the colour display reports Trimix, while the C1 controller and the unknown address 0x90 report None. Owner name, telephone and postcode sit at 64, 82 and 100. Setting byte 35 to 0x80 marks Li-Poly. In this setup BatteryTypesConsistent reports false, and I want that pinned.

Edge cases are where regressions hide. An impossible date (31 February) and a non-digit date must both give "Invalid Date". Out-of-table values must give "Unknown value": harness 7, wing 3, deco option 6. When bytes 56 to 63 are all zero the older layout applies. Then byte 44 is the dealer code, upgrade-only, temp probe and HUS stay empty, and the wing still decodes. In the newer layout, byte 44 set to 1 means upgrade-only. The hardware fields (wing, harness, counterlungs, ADV, wing cylinder) are then blank, but the temp probe still shows.

History needs its own case. Entries are three bytes from offset 128, and 0xFF entries are skipped. The test checks the event byte, the day number and the formatted date: day 0 is 01 Jan 2000, and 0x0E5B, day 3675, is 23 Jan 2010. The colour display moves things further on. The owner name is at 128, the postcode at 164 and history at 256, with the serial still read the same way. The display bus address must resolve to the colour display, and skipping a leading 0xFF entry should leave 20 entries, the first with event 1.

Finally, a bus with only a code block and no identity must yield empty texts, no Li-Poly, empty history and consistent battery types. For controllers, the comment states that identity comes from a line of at least 516 characters. I'll feed a 300-byte identity and check that the stored region is trimmed to 256 bytes and the battery type decodes. The same case checks that Clear drops the earlier code-version text, so no stale state leaks across a reload. Whether the production code needs adjusting to satisfy any of these still needs a look once the tests run.